Working out how big a lex-map reply will be currently builds the protobuf message for the whole committed set, even when the client asks for a single section or option. On a large configuration this is wasteful. Sizing a reply should cost roughly what the requested part weighs.

Today `cf_copy_lex_map` does two things in one body. It builds a `cf_lex_map_t` tree, narrowed by `path_tree` and `cf_bundle_narrowed` when a section is given, and then calls `to_proto` into an `ox::LexMap`. The reply-size code has no way to get at the tree alone. So it copies the whole set into an `ox::LexMap` with no section, caches that per (set, show_secrets), and asks the cached sizes for the section. That materialises the full message for every set and secrets combination. I could instead teach the whole-tree size cache to be cheaper, but it would still convert the entire set. I would rather expose the narrowed tree itself, so sizing uses exactly the tree the reply would send. `cf_copy_lex_map` then reduces to building that tree and calling `to_proto`, and the two cannot drift apart.

A null set must still yield an empty tree. The sizing side needs a wire-size walk that matches `to_proto`: a list goes with its items only, a nil value carries no data, and nested maps recurse. The cache must key on the section too, and it needs a bound; `kept_trees` is 64, and the cache is probably also reset by `follow` on commit. A test should check that the computed size equals the serialized size of what `cf_copy_lex_map` produces. It should cover a null set, nil values, lists, nested maps, secrets on and off, and a section path.